Comments in this header spell out literal settings key strings such as "Lumivar_Filter_inputEV2" and "Lumivar_ExportFileType". Those names now live in a single schema, so the comments should stop restating them and keep explaining behaviour without going stale when keys change.

This header's comments give examples and names using full key strings. The parameterID comment shows "Lumivar_Filter_inputEV2" becoming "Lumivar_Filter_inputEV". The typeForExportSelection comment names "Lumivar_ExportFileType" outright. Elsewhere, the key literals are moving into settings/Schema.h. MyDocument's observed keys come from settings::kObservedKeys, and the panes and tests build object names from settings::InputEV and similar. Leaving hard-coded keys in these comments would make them a second copy of the schema that nobody keeps in sync.

For parameterID, the rule itself is unchanged: decimal digits are trimmed from both ends. So I use neutral examples that show trimming at each end, "K2" becoming "K" and "12K" becoming "K". These are more general than the old example, which only showed a trailing digit. For the export selection I refer to "the export file type setting" and keep the mapping: 1 is TIFF, 2 is DNG, 3 to 6 are OpenEXR, anything else is JPEG. The declarations and behaviour stay as they are. Any existing tests of parameterID and the selection mapping should still pass. A test with leading digits would pin down the case the new example documents.